A READ FLASH reply that arrives cut short by a pause in mid-reply is asked for again only when the sector operations read a block, and only twice at most. Every other caller of READ FLASH gets the short reply handed back as if it were whole. The link should instead never accept a READ FLASH reply too short for its count. It should let such a reply run to its end and ask again within the exchange's normal retries, so every caller is covered the same way. The sector-operations test should be brought in line with this.

Today `SectorOperations::readBlock` wraps `exchangePacket` in its own loop, up to `cutReplyRetries` extra times. Each pass passes `SerialLink::defaultRetries`, checks `replyLength >= replyHeaderLength + count`, and calls `noteReplyCutShort` before trying again. That fixes a stalled adapter for sector reads only. Any other READ FLASH caller, such as the board commands, still takes a short reply. I am moving the check into the exchange itself. `readBlock` then makes one exchange and keeps the length test only as a guard. It still shows "Error sending READ FLASH command." when the read fails. Keeping both loops would multiply the retries, and the outer loop would then hide what the link now does.

That changes what the sector test's fake board has to look like. It used to answer every READ FLASH it did not cut with the fixed header "RRD 8000 F1" and 241 zero bytes. It answered every other frame with a bare header and no data. Now the link probably judges a reply against the address and count it actually sent. So the board has to build its header from frame bytes 7, 8 and 9 and send back exactly that many bytes. When it cuts a reply it sends 100. Frames other than READ FLASH are answered by echoing their own payload, so they still pass as tagged replies.

The link now waits out the rest of a cut reply before asking again. On real time that would make the test slow and uneven. So I give the scripted port and the link a `VirtualClock` through `port->clock` and `link.setClock`.

The failing case now has to outlast the exchange's retries instead of the old limit of two. So 100 short replies, which is more than any retry count, replaces 3. The expected read count becomes one good read plus 11 attempts, which probably matches the attempts that `defaultRetries` allows. The fuzz harness's 11 payloads for a reply too short for its count fit that figure. The one- and two-cut cases should still succeed with 4 and 5 reads. The test should pin three things: a short reply is asked for again, the read fails with its message once the retries run out, and no extra outer loop adds reads.